Two SaveReplaces tests each end with the same tail. They check the follow-up to a failed save of "g": a second save goes through with no message box, and loading it back restores the money value. The two copies can drift apart. The check should be written once and shared by both tests, with the same expectations. Other test suites are having their repeated "probe saved once" checks gathered in the same way.

Today "AFileOfTheSetGoneBeforeTheSaveIsDoneFailsItAndKeepsTheGameBefore" and "ASetGoneWholeFromItsNameFailsTheSaveAndKeepsTheGameBefore" each end with the same steps. Each clears recorder_.boxes, asserts that Save("g\\main.qz") succeeds and that no box came up, zeroes lMoney(0), loads "g\\main.qz" and expects lMoney(0) to be 72. I want a protected helper in the fixture, next to the existing ones like refusal(), that takes the money value and runs that sequence. The fixture's members (recorder_, Save, Load, lMoney) are all reachable from there.

There is one small difference. The inline code never set the money before the follow-up save; it relied on the value the test set earlier. The helper sets lMoney(0) to the given value before saving, so it does not depend on what the failed attempt left behind. For 72 the expectation stays the same, and the check becomes clearer, because the loaded value can only match if that save wrote it.

The helper returns void and uses ASSERT_TRUE. A failed assertion therefore returns only from the helper, and the test's loop goes on. In both tests the call is the last statement of the loop body, so that seems acceptable, but it is something to keep in mind. The tests themselves keep checking the same things: the follow-up save of "g" shows no message, and reloading restores the saved value.